The test that checks a failure mid-read keeps the status and drops the body builds its gzip payload with a dozen lines of raw zlib calls inline. That setup hides what the test is about. It also ignores return codes and silently assumes a fixed 128-byte buffer. Other tests probably need gzip bodies too. The goal is a clear, reusable way for tests to get gzip-compressed text.

Right now the test AFailureWhileReadingKeepsTheStatusAndDropsTheBody fills a 128-byte string. It runs deflateInit2 with 16 + MAX_WBITS to get gzip framing, calls deflate once with Z_FINISH, and resizes to total_out. It checks none of the return codes. If the input ever grew past what fits in 128 bytes, the output would be cut off with no error. The plain JSON here is tiny, so the test works today, but the pattern is fragile and bad to copy into other tests.

I'll move compression into a small shared test helper, testing::gzipOf, in its own header. The test then becomes a single const string initialisation and no longer includes zlib.h. That keeps the server lambda, which captures packed by reference, unchanged. The helper should grow its output buffer as needed and fail loudly on zlib errors, not truncate. The build also has to link zlib into whatever target holds the helper. A simple check for the helper would be that inflating its output gives back the input, including empty and larger strings.